The CLI run test drives every documented command line against a hand-written fake player that lives with the client tests. That fake has its own call-log format and its own canned answers. It drifts from the shared recording delegate that other tests and tools use. The CLI test should instead run against the shared recording test delegate, with the same canned state: equalizer bands, a cover for album "Blue", library categories and a search result. It should still prove that each documented command reaches the player with the right arguments. That way there is one fake to maintain and the CLI test exercises the same double as everything else.

Today CliRunTest sets up a FakePlayer from the client tests. It fills in ten equalizer bands at 100, a cover album "Blue" with image bytes {1, 2, 3}, and relies on the fake's defaults for everything else. The main test maps each documented command line that acts on the player to one exact log string such as "playbackCommand(1)" or "queryLibraryList(Jazz|Ann|Blue|Satie)". After running the line it asserts that the log grew and that the very first new entry equals that string. This ties the test to FakePlayer's private log format. It also assumes the command's call is always the first one recorded.

I want the fixture to use testkit::RecordingDelegate with recording turned on, and to configure it through its edit call on testkit::Answers. Everything FakePlayer provided implicitly has to be stated explicitly there: a status, following commands, now-playing, playlists, track text, the equalizer with the same ten bands, presets, a sleep timer, the "Blue" cover, a cover artist, artist and album category lists, a library query result and a search answer for "first song". Without these, commands like browse, search or the eq and sleep-timer reads would probably get empty or unsupported answers. Then the documented lines would fail for reasons unrelated to the CLI. Each of these fields' exact meaning, especially followCommands, still needs a check against the delegate.

The recording delegate's log entries differ in shape. They likely carry a request id, or arguments the CLI does not control, ahead of the meaningful ones, and use commas rather than pipes. Matching exact strings would make the test brittle against those ids. So I describe each expected call as a prefix and a suffix: the method name with its opening parenthesis, and the trailing arguments with the closing parenthesis. Examples are "setVolume(" with "32768)", "searchLibrary(" with ",first song)", and "setEqualizer(" with "10,100)". The test then accepts any entry that starts with the prefix and ends with the suffix. I check the length before comparing the tail so that a short entry cannot match by overlap.

I also stop insisting the match is the first new entry. With a delegate that records every call, a command may trigger a status read or similar before the action. So I search with std::any_of from the index before the run to the end of the log. This needs algorithm, and utility for the pair. The include of FakePlayer.h gives way to RecordingDelegate.h. One edge case is that a stray earlier call could satisfy the pattern. Starting the search at "before" limits this to calls made by the line under test, which is good enough.

The ASSERT_GT on the log size goes away. An empty tail simply yields no match, and EXPECT_TRUE reports the line with the missing "start...end" pattern, which is a clearer failure message. The final check that every entry in the map was exercised stays, so a documented line that silently disappears is still caught.

The test should keep pinning down that each documented command line runs without error against the shared delegate. It should show that every mapped line produces a call with the right method and trailing arguments, and that all mapped lines were checked. Whether FakePlayer itself can now be deleted depends on other users of it, which I still need to look for.